When an extraction run is killed, its half-written temporary files ("~nivo" plus a number plus ".tmp") stay in the destination folders. Later runs never clean them up, so they pile up. An archive member that happens to have such a name can also get mixed up with a temporary. Starting the program under nohup does not help, because a hangup still stops the run. Folder times are also set on any recorded path, even one reached through a link. Leftovers from dead runs should be removed, while files a live run is writing stay untouched. A temporary should never take a member's name, signals ignored at startup should stay ignored, and folder times should only be set on real folders inside the destination.

Today handleStopSignals installs the handler for every stop signal without checking anything. A program started under nohup has SIGHUP ignored, and that setting gets overridden, so a hangup ends a run the user asked to survive. I want to check the current disposition first with sigaction(signal, nullptr, &now) and skip any signal whose sa_handler is SIG_IGN. I could instead use the previous handler that std::signal returns, but that would briefly install ours before putting SIG_IGN back. Only querying first changes nothing in that window.

Temporaries are created next to each member's final path and renamed into place once complete. When a run dies before the rename, the temporary stays, and nothing removes it afterwards. I plan to make the temporary file itself mark whether it is being written: until replaceFile or unlinkFile takes it away, it counts as live. platform::removeLeftover will remove only files whose writer is gone. The tests take a real flock, so this is probably lock based. The temporary code in the other file already calls removeLeftover on names it runs into. This file then needs a sweep at the end of extraction, so that leftovers in folders this run never wrote a temporary into also get cleared.

That sweep is removeLeftovers. It scans the current folder and every folder prefix of the member paths, matching names with isTemporaryName: exactly "~nivo", at least one digit, then ".tmp". A folder other than the current one only gets opened if foldersAreReal accepts it and pathKind says it is a directory, so the scan never follows a link out of the destination. Names are stored in CP932 and are converted with cp932ToUtf8 before opendir. Any name that is itself a member's path is left alone. The sweep runs after the worker threads finish and before setFolderTimes, because deleting entries would otherwise change a folder's modification time after it was set.

To know the member paths, I fill an unordered_set while measureChosen walks the archive. The named predicate gets wrapped so that each header's memberOutputPath result is recorded before the existing filter answers. The set includes members that are not chosen, because an unchosen member's file can still sit on disk under a temporary-looking name. During the run, context.isMemberPath points at the set so createTemporary can skip those names. It is reset to nullptr once the run is over, since the lambda captures a local. With a pipe (o.streamed) nothing is walked ahead. In that case the set probably holds at most what is met along the way, and that limit should be stated in a comment rather than hidden.

setFolderTimes gets the same guard as the sweep: a folder's time is set only if foldersAreReal accepts its path and it is still a directory. That way a folder swapped for a link during the run is not touched through it. Elsewhere the Problem enum gains damagedKept, checkComplete starts returning whether the member passed, and setMemberAttributes resets permissions when no mode is stored. Those belong to the same effort but live in other files.

Tests should cover the temporary name choice in several situations. In an empty folder the first name is used. A killed run's leftover gets removed. A file held under a lock by another run is skipped and kept. A member named "~nivo0.tmp" is never used as a temporary. A further check should confirm that unfinishedFiles() is zero after each run. SIGHUP ignored before the run should still be ignored afterwards, and a folder entry that is really a link should keep its time.